A run that is refused a folder because another run holds it can delete that other run's work. The run records which output and cache folders are missing before it makes them. Between that check and the moment it tries to hold a folder, another run can make and hold the same folder. When the first run is then refused and cleans up, it removes every folder it recorded as missing, including the one the other run now owns, along with that run's frames and paint. A refused run must leave alone any folder it did not end up holding.

Today Run::PrepareFolders calls OutermostMissing on both the output folder and the cache folder and pushes the results into m_madeFolders. Only after that does it call MakeAndHold for each. MakeAndHold runs create_directories and then HoldFolder, and it throws FolderRefused when the hold comes back null. Run::Abandon resets m_heldCache and m_heldOut, then runs remove_all on every entry in m_madeFolders. So the record of what the run made is taken before any making and holding happens, and nothing ties it to the hold that followed.

That gap causes the bug. Say the run checks that "made-out" is missing, and another run then creates "made-out", writes a frame and holds it. When this run reaches HoldFolder it is refused, and Abandon wipes "made-out" anyway because it sits in m_madeFolders. The same thing happens with the data root when only the data folder is contested. Note that create_directories does not fail on a folder that already exists, so the refused run cannot tell from that call that someone else made it.

I don't want to keep OutermostMissing and just re-check after the hold. The fix is to tie "what I made" to "what I hold" in one object. The hold and the making of folders belong together in the shared hostfolders library, from which the header now aliases HeldFolder. So I'll use hostfolders::MakeAndHoldFolder, which returns a hostfolders::MadeFolder carrying the hold plus whatever it made. m_heldOut and m_heldCache become MadeFolder values. MakeAndHold shrinks to checking made.hold and throwing FolderRefused with hostfolders::FolderInUseMessage, which is shared so the wording stays the same everywhere. Abandon calls hostfolders::TakeBackFolder on the cache first, then the output. The cache goes first because the default data root lies inside the output folder, and removing the output first would take the data root with it. The point is that a folder this run made but was then refused is not its own to remove: only what it made under a hold goes. m_madeFolders and OutermostMissing go away. The comment on m_marker shrinks to describe just the marker, and the PrepareFolders comment changes to say the making is noted as the folders are made.

On Windows a held folder cannot be removed, so TakeBackFolder should end the hold before removing what it made. I need to check that it does, because the old code did this explicitly with reset. Declaration order still matters: the held folders stay first so they are released last. A --cache that is equivalent to the output folder still skips the second hold, which leaves m_heldCache empty, so TakeBackFolder has to handle an empty MadeFolder. The marker restore in Abandon stays as it is and still runs before the folders are taken back.

Outer folders need a look too. If the run made "a/b" and another run then holds "a/b", the run may still have made "a". Whether "a" is removed or left is a decision inside MakeAndHoldFolder and TakeBackFolder, and it must not reach into the folder the other run holds. I'll confirm that the library records made folders in a way that respects this.

The test should recreate the race for real. An LD_PRELOAD shim pauses the run at mkdir of a named folder until a gate file appears. While it waits, the test makes the folder, writes frame_0001.png into it and holds it with a FolderHolder, then opens the gate. The test expects exit code 2, output saying the folder "is in use by another run", and the folder still present with only the other run's frame in it. It should cover two cases: the output folder contested, and only the data folder contested.